The main window has no way to bring in a spreadsheet of a form's data. The import code exists but can only be reached elsewhere. Users want an "Import Spreadsheet..." button that maps the columns to the selected form's fields, checks the data, and then saves the resulting extract or saves and converts it. If no form is selected yet, the button should say so plainly.

The main window's text constants cover the Display, Verify and List All Problems buttons, and nothing for importing. MainWindow is gaining a bImportClick handler, so the texts it needs belong in this header next to the other button labels: the button caption with its accelerator on S, a title for the open-file dialog, and a message for when no form is selected. The import maps sheet columns to a form's fields, so the handler checks whether m_selector.position is below zero. In that case it shows an information box under kMainWindowCaption instead of guessing a form. I am keeping these strings here, not in the import module's texts, because they are about the main window's button and selector.

A test should check a few things. With no form selected, the click shows exactly this message and never opens a file dialog. Otherwise the dialog carries the import title and the spreadsheet filter. Cancelling the dialog does nothing. The view's ShowImport hook and the wiring of the button in the window layout still need a look.